When the tester is lost and the user acts while the program is still busy, the behaviour is not pinned down. A quit typed during Reconnect's wait should end the program cleanly: no connect, no port traffic and no "back" message once the wait is over, and no leftover BrevixCAPI threads. A loss during the start-up media detection should give only the loss message, not a second "Fail to detect media!" box. A loss while another message box is open should show its box after that one closes, one box at a time, owned by the main window.

The device-loss tests already cover a second Reconnect click made during the first Reconnect's wait. They show that Reconnect pumps messages while it waits, so anything the user does in that window runs in the middle of it. Three cases that go through the same nested loops have no tests: a quit typed during that wait, a loss while the start-up media detection is still running, and a loss while an unrelated question box is open. These are where a loss or a quit could bring up a second, stacked or stale box, or leave traffic going after the program has decided to end.

For the quit, I want the real path a user takes, so I type Alt+F4 on the keyboard with SendInput instead of posting WM_CLOSE. The quit confirmation has to appear and be answered through the normal route. ClickTool on ID_RECONNECT only returns once Reconnect has finished, so I do the driving from a thread timer set with SetTimer on a null window. Its callback runs inside Reconnect's own message loop. A plain callback gets no context, so the state sits behind a global pointer that is cleared once the click returns. The callback waits until the connection text reads "Connecting" before it types. Reconnect waits on the calendar clock, so I hold that clock with the FakeClock from the gui seams header, which keeps the wait from ending on its own before the quit is dealt with. Once ContinueModal reports false I advance the clock by five seconds to let the wait end.

There is one edge case to handle: if the keystrokes go astray, for example because the window never gets the foreground, the test must not hang. So after kPatience has passed since the typing, the callback ends the wait anyway and records that the quit did not take effect. The test then fails on the quitBeforeTheWaitEnded assertion instead of timing out. Just before I advance the clock I take a snapshot of the device's command count. After Reconnect returns, the count must be unchanged, the quit question must have been shown exactly once, there must be no "back" box, and the BrevixCAPI threads must eventually be gone.

For the media-detection case, the test first confirms that progressPanel is visible at start-up, then loses the tester and waits for the single loss box. The detection's 35 seconds are also calendar time, so I move the fake clock 40 seconds ahead and pump until the panel hides. Then there should be no "Fail to detect media!" box, and exactly one box in total.

For the stacked-box case, the answer hook for the Clear Counter question ("All statistics will be lost!") triggers the loss from inside that box's own loop. It pumps until the connection text reads "Disconnected", which shows the loss was handled while the question was still open. The test records the highest number of boxes open at the same time. It expects exactly two boxes, the question first and then the loss box, never more than one open at once, and both owned by the main window.

The includes need algorithm for std::max, ctime for _time64, and the seams header for FakeClock. These tests only check the program's behaviour. If any of them fails, the fix probably belongs in Reconnect's wait, in the media detection's end, or in how the loss box is deferred, and that code still needs a look.